When an if statement sits inside a catch block that is itself inside a loop, the structurer can misread a break or continue at the end of the then-block as a jump over an else. It then moves the statements that follow into a spurious else branch. The result is wrong control flow. Such a jump should only become an if/else when the rest of the list really goes to the same place.

In BuildIfFrom, the if/else split is gated on l < o and on where.afterOffset. When afterOffset is -1, meaning the list's continuation is unknown as it is in a catch block, the check passes unconditionally. So any forward goto at the end of the then-block to u is taken as the jump over an else. Inside a loop, though, u may be where.breakOffset or a target where.Continues(u) accepts. In that case the goto is just a break or continue, and what follows L runs only when the condition fails. Treating it as an else changes the meaning only when the rest of the list does not also end up at u.

So I compute a joinUnknown flag, only for afterOffset == -1, u beyond branch->offset, and u a break or continue target. Then I look at the bottom of rest. If it is a goto, it has to target u. If it is not, runsOn has to be a goto chain to u. If neither holds, the else split is refused. An empty rest falls to the runsOn check as well. Tests should cover an if with break and with continue inside a catch in a loop, followed by statements, and also the genuine if/else case where both arms reach u.